When a screen reader user changes a palette entry or an object view with the keyboard, the new value is never spoken. These views hold a single cell, so focus never moves within them. The new state should be read aloud whenever it changes while the view has focus.

Right now describeCursor sets the accessible description and sends a DescriptionChanged event. Screen readers speak a cell when focus reaches it. In a one-cell view, such as a palette chip or an object view, focus never moves, so a changed description stays silent. The page still calls describeCursor when the content changes. I want that path, and only it, to also pass the text somewhere it will be spoken. The status bar's message panel already announces. So ImageView gets a static announce callback, and the status panel setup assigns it. The callback holds a QPointer so it stays harmless once the panel is gone.

The core becomes describe(bool announced). Calling describeCursor gives describe(true). focusInEvent calls describe(false), because the reader already speaks the focus change and announcing as well would say it twice. I announce only when announce is set, cellCount() is 1, the view has focus and the text is not empty. Multi-cell grids already get spoken as their cursor moves, and an unfocused view should not chatter. Tests should check that after a key change, the message panel's text matches the view's description, both for the restart point and for the object view after tabbing.